The BMP decoder tests call a convenience DecodeBmp(file) overload that exists only for the tests. They bypass the path real callers use: opening a picture and copying its pixels out. The tests should exercise the BMP reader through that public picture interface, as the PNG tests now do, so the decoder's header no longer carries a test-only entry point.

Right now BmpDecoder.h offers a one-argument DecodeBmp that runs ReadBmpLayout and then the three-argument DecodeBmp, and drops the warnings. The BMP tests call it directly, which skips BmpPicture. BmpPicture is becoming an EncodedPicture that is opened through OpenBmpPicture in BmpFormat.h and copied with copyTo, so the one-argument overload is going away and the tests need to go through the format's public entry instead. BmpDecoder.h is now included relatively inside the bmp module, which suggests it counts as internal.

I'll keep a local DecodeBmp helper in the test so none of the many call sites change. It wraps the span in a FileBytes, calls OpenBmpPicture, copies into a Bitmap and ignores the DecodeReport. Throws still propagate, because the constructor runs ReadBmpLayout and copyTo runs DecodeBmp, so the error-text tests still work. I need to check that a zero-byte file still yields a 0 x 0 bitmap through this path. The test also needs <span>, and the file comment should describe "the BMP reader" rather than a single function.